mp-sim has two gaps today. It can only ever run a scenario on the simulated device, and the command line has no way to say which device a run targets, even though more kinds of device are coming. Someone writing a scenario also has no way to ask the tool which scenario commands exist, short of reading the source. The tool should accept a device choice, with "sim" the only one for now. It should also be able to print the scenario command reference as Markdown tables, so the documentation can be generated from the tool and stay in step with it.

Right now main in mp-sim walks argv and fills cfg from flags such as --program, --flow, --emulator and --keep-root. --no-report clears report, and -h/--help prints usage. Nothing selects a device, and nothing lists the commands a scenario may use. The neighbouring desk tool is moving from a bench to a device abstraction: desk::Bench becomes desk::DeskDevice, configured by desk::DeskConfig. I want mp-sim to name its target in the same way, so a later device can be picked with a flag instead of a separate tool.

I'll add --device, reading its argument with the existing value helper into cfg.device and returning 2 when the value is missing, just like the other flags that take a value. The usage text says sim is the only device. The run config probably needs a device field that defaults to "sim". Whatever builds the device still needs a look, because an unknown name should be refused with a clear message rather than silently falling back to the sim.

I'll also add --commands, which prints mpsim::commands_markdown() to stdout and exits 0 straight away, without needing SCENARIO or OUTDIR. It behaves like --help, and that is why it returns from inside the loop. The Markdown should come from the same table the scenario parser uses, so it cannot drift from the parser. That function still has to be written where the scenario commands live.

A test should pin three things. --commands exits 0 and prints a Markdown table that covers every known command. --device with no value exits 2. --device sim runs a scenario exactly as it does without the flag.